The simulator can only stand in for a single bootloader, so there is no way to exercise what the updater does when several devices are attached. That covers refusing to guess among them, listing them, and honouring a choice of one by path or serial number. The simulate option should accept a comma-separated list of scenarios, with one simulated device per entry. A recording should still play alone. The end-of-run summary should cover every simulated device and tell them apart when there is more than one.

Today TransportChoice carries one optional SimScenario. The Transport constructor attaches a single bootloader and keeps a bare SimDevice pointer that simDevice() hands to printSummary. To simulate several bootloaders, the choice becomes a vector of scenarios, where empty means the real device. The held pointer becomes a vector of AttachedDevice, each pairing the HidDeviceInfo the SimBackend assigned with the device itself. I keep the info alongside the device because the summary must name each device by the path and serial number that --device chooses among. Asking the backend again at print time would mean another lookup, so attachBootloaders records infoOf right after each attach. I also prefer a plain vector of scenarios to some new wrapper type, because a replay is simply a list of one whose front carries Fault::Replay. The constructor only needs the front to decide between replay and simulation.

Callers have to move off the optional. update's real flag becomes simulate.empty(), and printSummary loops over simDevices(), passing the info only when there is more than one device, so a single-device summary reads as before. Parsing a list belongs elsewhere. Tests should pin down several cases: one entry per place in order, counts inside entries, a replay path containing commas read whole, empty places (leading, trailing, doubled) named by position, an unknown scenario or missing count named by position, a replay inside a list refused, and a list round-tripping through its name. The new ends for several devices and a missing chosen device should probably be checked end to end too.